In the help-topic editor, making the body text larger or giving it a colour is only meant to be a look while editing; sizes and colours are never stored. The look still outlives the topic, though. After a save the topic can still appear enlarged or coloured. Other topics opened afterwards, or a new topic, can also pick up the old size or colour, including text typed into them. Each topic should always appear, and take typing, in the box's own size and colour once it has been saved or left, whatever was applied before.

Form9 keeps the topic body in a QTextEdit named RichTextBox1. Command3 enlarges the selection, and the test row name suggests it sets 14 points. Command4 asks the colour dialog and colours the selection. Save writes the plain text only. The existing sizesAndColoursAreNotStored test already shows that nothing about size reaches the file: a reloaded topic's first character is back at 10 points. That test reads a freshly reloaded window, though. It never looks at the same window after the save, or at what happens when typing continues there.

My guess at the cause is the editor's current character format. When the selection is formatted, the cursor probably takes on that size and colour. When the body is then refilled with the saved text, or with another topic from List1, or cleared for a new topic by Command2, that current format can survive. The displayed text may come back plain, while anything typed next inherits the stale size or colour. The fix belongs in Form9 wherever the body is filled or emptied, and I still need to check each of those places.

I could compare only the first character, the way firstCharacterSize does. That would miss exactly the case that matters, where the loaded text is plain but newly typed characters are not. So I want a helper that walks every block and every fragment of the document. It should fail if any fragment carries a FontPointSize that differs from the box's own font size. It should also fail if a fragment carries any ForegroundBrush at all. A format with no explicit size or colour counts as default, because it falls back to the widget. Rejecting any explicit brush is deliberately strict, since the editor should never set one on a shown topic.

The test should be data-driven over larger only, coloured only, and both, because each property could be left behind independently. It selects all, applies the formatting, and first asserts that the body is not in the default format, so the check is known to be able to fail. Then it saves and expects the body to read "first" in the default format. It switches to the second row, expects "second", types, and checks again. Last, it makes a new topic with Command2, types into it, expects exactly "new topic" as the text, and checks the format once more.

Nothing else in the test class needs to change beyond registering the two new slots and including QTextBlock for the block walk. The colour case relies on the fake dialogs answering the colour request with red. The ThreeTopics fixture has to hold "first" and "second" as its first two bodies, which the existing tests probably already depend on.